The yearly notes sheet still handles stems, branches, elements and year pillars as raw Chinese characters and strings. It matches them against character lists, and its day search uses special character values to mean "a 辛 stem" or "a wood nayin". The calendar layer now provides typed stem, branch, element and pillar values, and the spring-ox model and tests are moving to them. This sheet should move too, with identical printed output, so that a nonsense character can no longer quietly produce blank labels and the sheet code stays consistent with the rest.

Today the sheet builder takes the year pillar as a two-character string from CycleName(position - 1) and passes its first and second characters around as char16_t. StemPair, ClimateLine, SilkwormMaid and CornerRow each test that character with OneOf against groups like u"子午" and fall back to an empty view. StemBranchElement and ElementColourWord do the same for elements, except that StemBranchElement falls back to 土 and 黃 rather than to an empty view. NayinOfPosition looks up a name by (p + 1) / 2 and bounds-checks 1..60. FirstDayFromNewYear takes a char16_t wanted in which u'辛' means "stem is 辛", u'木' means "nayin element is wood", and anything else is a branch. That overloading of one character is the part I most want gone.

The groupings are regular in branch and stem order, so I can index small tables instead of spelling the groups out. The 合德 pairs are stems five apart, so Index(stem) % 5. The climate pairs are opposite branches, so Index % 6. The silkworm-maid groups follow Index % 3 in the order 二, 三, 一, because 子 is 0, 丑 1 and 寅 2. The seasons start at 亥, so Index(branch + 1) / 3 puts 亥子丑 at 0. That needs Branch's + 1 to wrap 亥 back to 子, and I still need to check that it does. I choose arithmetic over a switch here because each rule is a clean modulus or division of the index. The spring-ox clothes rule is not regular, and it gets a switch.

The day search becomes a template helper, FirstDayMatching, taking a predicate on date.dayPillar. Three public overloads (Branch, Stem, and Element for the nayin) replace the sentinel characters. The lambda in FillYearNotes turns generic, so the call sites pass Branch::kChen, Stem::kXin, Branch::kChou and Element::kWood. The fallback for the last table year no longer parses a date key with ParseDecimal. It takes LunarNewYearIn(lunarYear) as an optional GregorianDate. The inner loop stops at DaysInSolarMonth instead of 31, so it no longer leans on SolarToLunar to reject dates like 31 April.

FillYearGod now reads everything from the typed yearPillar. It names the pillar with Name, gets the nayin element from NayinElement(r.yearPillar), and gets the element characters from ElementOf on stem and branch. The format string changes from %c to %s because those arguments are now names. NayinOfPosition and StemBranchElement go away. FillMansions uses FullName(MansionAt(...)) rather than raw kMansionFullNames indexing. k comes from (mod7 * 12 + 3) % 28, whose values are all nonzero for mod7 in 0..6, so k - 1 stays in range either way. Y - 14 is probably wrapped by MansionAt, but I should confirm that.

Other files have to move with this. The header needs the three FirstDayFromNewYear overloads and ElementColourWord(Element), and it should drop the removed helpers. YearlyNotesRecord::yearPillar becomes a Pillar. SpringOxInputsForYear now takes the pillar and year, with optional lichunDate and lunarNewYear, so the completeness check tests them as optionals. CalendarDate fields become selected.lunar.year and date.lunar.day. The includes switch from calendar/cycle.h and tables.h to calendar/names.h.

The tests should check each table against the old character groups for all twelve branches and ten stems. They should also check the 亥 season edge and the colour words per Element. For FirstDayFromNewYear, each overload needs a year whose answer is known, including the last table year that goes through the new-year fallback. Whole-sheet comparisons should show identical text, especially the 納音屬 and 干支 labels.